In the test fixture's app environment, the update-check test double is a recording fake, yet its member is named `updateCheckStub`. That name implies an inert stub and misleads anyone writing assertions against the recorded calls. Rename it so the name says it records, with no change in behavior.

The fixture builds an environment whose `updateCheck()` override returns a member of type `RecordingUpdateCheck`. That member is called `updateCheckStub`, the same suffix as `workspaceStub` and `screensStub`, which are plain fakes. This double records the calls made to it, and tests probably read those recordings to check that an update check happened. A name that says "stub" hides that. Renaming it to `recordedUpdateCheck` tells the reader this object is meant to be inspected. The override keeps its name and return type, and only the member it returns changes name. I could rename the type as well, but the type name is already accurate, and changing it would affect more code for no gain.

The member is public, so any test that reaches into the fixture through `updateCheckStub` will stop compiling. I need to search the test sources and update those references in the same change. No behavior changes. The existing tests are enough as long as they build and pass after the references are updated.